The message preview panel's header is cramped and hard to use. The previous and next arrows are plain "<" and ">" characters. They are small and sit right against each other, so they are easy to miss. The count label shares the header row with the recipient label and the arrows, which leaves less room for the recipient. The preview box is sized to exactly the requested number of lines, and the last line can end up tight or bring up a scroll bar. The panel should have clear, clickable arrows, a readable count, and room for the requested lines without scrolling.

Right now TPreviewPanel builds one header row. It holds lblPreviewTo with stretch 1, then lblPreviewPrev and lblPreviewNext as TLinkLabels showing "<" and ">", then 8 pixels of spacing and lblPreviewCount. lblPreviewTo already has an Ignored horizontal size policy, so a long number is cut rather than widening the panel. The explicit setMinimumWidth(0) does nothing useful, and a comment saying what the policy is for would serve better. The arrows have no gap between them and use the default font. That is why they read as tiny punctuation rather than controls. The count competes for width in the same row.

I will swap the arrows for the single guillemets U+2039 and U+203A. They look like navigation glyphs and still fit in a TLinkLabel. Each arrow gets a copy of its own font with the point size scaled by 1.4 and bold set, and 6 pixels of spacing go between them. I scale the arrow's existing font rather than setting a fixed size so the arrows follow whatever font the panel inherits. One thing to watch is that pointSizeF() returns -1 when a font is set in pixels. I should probably check that the inherited font uses points, though it normally does. The count moves out of the header and below mmPreview, right-aligned in the main layout. That leaves the header to the recipient and the arrows, and puts the count where a reader looks after the text. The connect calls for Step(-1) and Step(1) stay as they are.

For SetTextLines, the height is currently lines times lineSpacing, plus twice the frame width, plus twice the document margin. In practice QPlainTextEdit needs slightly more than that before it stops showing a vertical scroll bar, so the last line sits at the edge. I will add a small fixed 6 pixels of room and note in a comment why the extra space is there. Computing the exact internal padding would be more fragile than a small slack.

A test should check that the arrow labels carry the new glyphs and a bold font larger than the default. It should check that lblPreviewCount sits below mmPreview rather than in the header row. It should also check that after SetTextLines(n), showing n lines does not make the vertical scroll bar visible. Anything that looks up widgets by object name still works, because the names do not change.